The trigger accessors on the timebase/channels feature (holdoff and source, both read and write) find their settings by literal path strings like "Trig:Holdoff" and "Trig:Source". They keep their own copies of the start values to answer while the trigger has not registered yet. Other modules reach the same trigger settings by their own strings and defaults. That spreads duplicate names and defaults around, and they can drift apart silently. This feature should name the trigger settings and their start values from the one shared description the rest of the code uses. The behaviour callers see must not change.

Right now TrigHoldoff and SetTrigHoldoff resolve "Trig:Holdoff" through a local FindSetting helper. They dynamic_cast the result to TEditHandler and fall back to a file-local TrigHoldoffStart of 1e-5. TrigSource and SetTrigSource do the same with "Trig:Source": they cast to TRadioSwHandler and fall back to TrigSourceStart of 0. Other modules are moving to typed keys: FindSettingAs, ReadSetting and WriteSetting, with a TriggerKeys object in core/TimebaseSettingKeys.h. The clock-mode code already reads TriggerKeys.Source and TriggerKeys.IntRate that way. So I'll drop the anonymous namespace with its helper and constants. Holdoff becomes ReadSetting and WriteSetting on TriggerKeys.Holdoff, and the setter becomes WriteSetting on TriggerKeys.Source.

The source getter I keep explicit. I use FindSetting with the typed key and take GetItemIndex, falling back to TriggerKeys.Source.Start. I don't use ReadSetting because the old code accepted only a TRadioSwHandler. I want the typed key to stand for exactly the plain choice handler the trigger registers, so that a handler of some other kind under that path isn't read as the source. I'll leave a short comment saying so. It is still worth checking that ReadSetting for a choice key would match that, since I'm only inferring it.

For this to hold, TriggerKeys.Holdoff must carry 1e-5 as its start value and TriggerKeys.Source must carry 0. Otherwise the unregistered fallback changes. I need to check that in the keys header. Tests should cover three things. First, with no trigger registered, TrigHoldoff returns 1e-5, TrigSource returns 0, and both setters do nothing. Second, once registered, values round-trip through the setters. Third, a handler of the wrong kind under "Trig:Source" is not read as the source.